ViewNavigation's member fields still use the old m_ prefix, while the code around it is moving to a trailing underscore. The mix makes the code harder to read and review. ViewNavigation's fields should follow the trailing-underscore naming. Panning, zoom and pointer behaviour must stay exactly as it is.

ViewNavigation keeps its state in m_widget, m_panning, m_panStart, m_viewAtPanStart and m_cursorBeforePan. isPanning() returns m_panning, and the event filter in the source file reads and writes these members throughout its press, move and release handling. MainWindow is moving to the trailing-underscore style at the same time, with fields like layerView_, document_ and navigation_. So renaming this class's fields keeps the naming consistent. It is a pure rename. I keep the order and the in-class default for panning_ unchanged, and no logic moves.

The header declarations, the constructor's initializer of widget_, and every use in eventFilter and mouseEvent have to change together, or the build breaks. isPanning() keeps its name, so callers outside the class are unaffected. A build of the project is the real check. Beyond that, the existing behaviour is worth checking: middle-button panning, the cursor from before the pan being restored on release, and Ctrl+wheel zoom. No new test is needed.